When the in-place text editor has to close because the user switches to hand mode and moves over a block, double-clicks in add mode, or presses undo, whatever was typed into it is thrown away without warning. The typed text should be kept instead. For undo, the typing should count as a step of its own: undo takes it back and redo restores it. Opening the editor and leaving it as it was, or undoing back to the saved state, should not mark the chart as changed, so closing it asks no save question.

Today the editor is simply hidden on the paths where it must go. The current test pins this down. After an add-mode double click, the first block still reads "x := 1". After two undos and a click away, the text typed into the editor is found in no block. So CommitEdit runs only before saving, switching or closing, and the hide-only paths lose work. N9Click and N10Click call History.Undo or History.Redo directly on the chart and never look at the open editor.

My plan is to have N9Click and N10Click call CommitEdit first. The typed text then becomes a normal undo step, and the undo that follows removes exactly that step. I prefer this to hiding the editor and discarding the text, because it loses nothing and redo can still bring the text back. The hand-mode and add-mode paths probably need the same change from hiding to committing; I still have to check where they close the editor. The test expects block 1 to read "added" after the add-mode double click, and the chart to reach four blocks.

Committing on every close creates a new problem. Opening the editor and clicking away would then record an empty undo step and mark the chart changed. To avoid that, OpenEditor will record the block's text when it opens. CommitEdit will then just hide the editor when two things hold: the block still has that text, and the editor's text, converted back with BlockTextOf, equals it too. Both checks matter. Under live preview the block text already differs from the opened text, so the editor must still commit. CommitEdit should also just hide the editor when EditTarget returns nothing, for example when the block is gone.

MarkChanged is still only a flag that gets set to true. An add followed by its undo would leave the chart flagged as changed even though it matches the file. I will have MarkChanged compare a digest of the chart's XML with a digest stored by a new MarkUnchanged. MarkUnchanged runs whenever the chart is made, opened, imported or saved, and on a tab's first visit. If the digest cannot be computed, the chart counts as changed. The header comments for CommitEdit and MarkChanged need to say this.

The test should cover these points. Typed text survives a hand-mode move. In add mode, the edit is kept and the new block is still added. After undo, block 3 is back to its text from before the typing, and redo brings "undone" back. Finally, save the chart, open the editor and leave it untouched, add a block in add mode and undo it, then close the window. The number of prompt questions must not grow.